Every window test class repeats the same setup that redirects QSettings into a temporary folder, so the settings written when the main window closes never land in the user's real settings. Any new window test that forgets to copy it would write into the user's settings. The redirection should happen once, automatically, for every window test.

Today TestFrmLines and TestFrmMain each define an initTestCase that turns on QStandardPaths test mode, switches QSettings to the INI format and points the user-scope INI path at a TempFolder member. The code is identical in both. Nothing forces a new test class to do the same, and the failure would be quiet: it pollutes real settings rather than breaking a test. I'll move the setup into the shared window-test support file, which already includes QApplication and QTest. I'll register it with Q_COREAPP_STARTUP_FUNCTION so it runs as soon as QTEST_MAIN builds the application object, before any test slot runs.

The folder becomes a function-local static TempFolder. It lives for the whole process, so the path stays valid until the end, and it is cleaned up at exit. After that, both initTestCase methods and their settingsFolder_ members go. I should probably check that every window test executable links this support file, because a test that doesn't link it would lose the redirection. A good test is one that closes the main window and then checks that the settings file appears under the temporary folder.